When neither tovik.jvm.path nor tovik.java.home.path is set, the launcher searches the installed runtimes and development kits, even when the application ships its own Java runtime in a "runtime" folder in its home. The launcher should use that bundled runtime first, so the application runs on the Java it was built and tested with.

Today the selection criteria carry a configured JVM library, a configured Java home, the JVM-type setting, the bundle setting and the version bounds. JVMSelector tries the two configured paths and then falls back to the installed JVMs. Nothing tells the selector about a runtime beside the program. I'm adding applicationRuntimePath to SelectionCriteria. Properties::selectionCriteria fills it with the application home plus "runtime", or leaves it empty when the home is unknown. The selector tries it right after the configured Java home.

I'll treat this folder the way the configured Java home is treated: same JVM-type order, no version or bundle check. To keep that order shared, I'm pulling it into a table instead of repeating the branches. A folder that is missing means false and the fallback continues. A folder that exists but holds no loadable JVM is an error naming the folder, never a silent switch to some other Java. If bounds or a bundle setting are configured, a note should say they are not applied. Tests should cover an empty home, a missing folder, a folder without a JVM, and the type order.